The command benchmark reports, for deactivating, reactivating and deleting a branch and for the printed listing, how many statements each operation sends to the database, but not how many round trips it costs. Statements sent in one batch share a round trip, so the statement count alone misrepresents cost against a real, distant server. I want a round-trip count beside the statement count in every row and the header. I also want a `--latencia MS` option that adds MS to each round trip to the PostgreSQL server, so the figures show how the commands behave over a slow link.

Today each measurement follows the same pattern. The code zeroes `contada.enviadas`, times one run through `mejorDe(1, ...)`, keeps the minimum time in a local double, and copies `enviadas` into a local long. `casoRama` does this twice inside its loop and once more for deletion. `casoListado` does it once for the first, cold listing, then takes the minimum against the later runs. `fila` receives the statement count and the time as separate arguments. A round-trip count would be a third value in each of these places.

The counting wrapper is changing as well. `ConexionContada` now counts statements privately, including whole batches sent through `EjecutaLote`. It exposes `Reinicia`, `Sentencias` and `ViajesHechos`, where round trips are the real connection's `Viajes()` minus the value at the last reset. `enviadas` no longer exists, so this file has to move to the new interface anyway. Round trips need their own column: a batch counts as many statements but may be a single trip. Under added latency, the trips are probably what drives the time.

I could add a third pair of locals beside `baja`/`sentenciasBaja` and the others, but that makes the repetition worse. Instead I'll group time, statements and trips in a small `Medida` struct, with `ms` starting at 1e18 so the first minimum works. A helper `Mide` resets the counter, runs the step once, folds its time into the minimum and records the statements and trips of that run. `fila` then takes a `Medida`. The branch cases shrink to one call per operation, and the deletion loop keeps its refill (`llenaRama`, `CargarCecos`) outside the measured step, so the refill's statements stay out of the count. The counts kept are those of the last run, as the old code did with statements; I'll say so in a comment.

The listing is the awkward case. Its first run must stay separate, because memory is measured around it, between `kbDe("VmRSS:")` and the peak. So I'll call `Mide` for that run only, and then fold the remaining `veces - 1` runs into `listado.ms` with a plain `mejorDe`. The counts therefore come from the cold run. That is probably the same as the warm runs, but it is worth a check. The tree load `carga` stays outside any counting, as before.

The output has to stay aligned. The header in `tabla` gains a `viajes` column after `sentencias`, and both `fila` and the listing's own printf gain a matching `%7ld` field. I need `<algorithm>` for `std::min`. The usage comment at the top should show `--latencia MS` and say that it adds MS to each round trip. Parsing the option, and refusing it without a server URL, belongs to the shared option reader and the relay it uses. Only the documentation changes here.

To verify, the trip count should never exceed the statement count for an operation. Running with and without `--latencia` against the same server should leave both counts unchanged while the times grow, roughly in step with the number of trips. The existing sanity messages, "quedaron … centros de baja" and "quedaron … centros sin eliminar", should still not appear, which confirms that the reworked measuring kept the same steps in the same order.